The run-length encoder repeats the same small pieces of logic in several places. The 32-byte zero-mask expression is written out twice, the 16-byte "where does this run end" expression twice, and encodeRle has two near-identical row loops that differ only in whether rows are treated as narrow (at most 16 pixels). This makes it easy for the copies to drift apart when one is tuned. I want each piece written once, with encoded output byte-for-byte unchanged and no loss of speed on either the SSE2 or the plain path.

Under __SSE2__, zeroMask16 returns a 16-bit mask of the zero bytes at p. Two places build a 32-byte mask from it as zeroMask16(p) | zeroMask16(p + 16) << 16: the wide path of runLength and zerosIn32, where the result is also trimmed to n bits. runLength also turns a 16-byte mask into "bits where this run stops" twice, once on the narrow path and once in the 16-byte loop. Both times it is Zeros ? ~zeroMask16(..) & 0xFFFFu : zeroMask16(..). In encodeRle, after the width and height checks, readable is computed. Then one of two loops calls encodeRow<true, true> or encodeRow<true>, depending on w <= 16.

There is no bug here, only duplication. The & 0xFFFFu is what matters most. If one copy of the run-end expression lost it, ~ would set the top 16 bits, and __builtin_ctz would report a stop at byte 16 when the 16 bytes hold no stop at all. So I want that expression to exist once. The 32-byte case deliberately has no mask, because ~zeros over 32 bits is already exact.

I'll add two small inline helpers next to zeroMask16, inside the same #ifdef __SSE2__. zeroMask32 joins two 16-byte masks. runEnds16<Zeros> does the inversion and masking. runLength's narrow path and loop both call runEnds16. The wide path and zerosIn32 call zeroMask32; zerosIn32 keeps its n-bit trim and its non-SSE2 fallback to anyZero. I need to confirm that every use in runLength sits inside SSE2-only code, because the helpers will not exist otherwise. I could make the run-end helper take a mask rather than a pointer so it also serves the 32-byte case. I won't: the two widths need different masking, and folding them together would hide exactly the difference that matters.

For the row loops, a template encodeRows<Narrow> takes bits, bytesPerLine, w, height and out. It computes readable exactly as before, runs the loop with encodeRow<true, Narrow>, and returns the write end. encodeRle then picks encodeRows<true> or encodeRows<false> on w <= 16 and returns the distance from out. Keeping Narrow a template parameter keeps the per-row choice out of the inner loop, as the current two-loop form does. One thing to check: the old wide loop called encodeRow<true> with the second argument defaulted. The new code passes false explicitly, so I should confirm that default really is false.

On edge cases, the early return for width < 0 or height <= 0 stays ahead of the call. encodeRows therefore never sees height 0, where readable would point before bits. With w == 0 the narrow instantiation runs, as now. A negative bytesPerLine flows through the same arithmetic as before. zerosIn32 is unchanged in meaning, including its reliance on 1 <= n <= 32 for the shift.

Tests should pin down byte-identical output against the current encoder. That means widths 1, 15, 16, 17, 31, 32, 33 and larger. Zero and non-zero runs should start and end exactly at byte offsets 15/16 and 31/32, and some rows should be all zero and some all non-zero. Several rows with a bytesPerLine wider than w would cover the readable bound. The same inputs should also run in a build without SSE2, so both paths stay in agreement.